Several engine files each define their own small helpers for "is this an ASCII digit" and "is this a blank (space or tab)". The copies drift apart: some take char, some take unsigned char, and some callers cast before calling. This expression splitter keeps its own IsDigit and IsBlank as well. We want every file to use one shared set of ASCII character tests from the platform layer, so the rule for what counts as a digit or a blank lives in one place. Tokenizing and splitting behaviour must not change.

The splitter defines two private helpers in its anonymous namespace. IsDigit accepts '0' through '9'. IsBlank accepts only space and tab. Plain uses IsBlank to allow trailing blanks after a semicolon and to end the current operand. IsOperator uses IsDigit to decide whether a leading '-' starts a negative number or acts as an operator. The operand code uses IsDigit to classify the first character as decimal, integer or name, and to reject non-digits inside a numeric operand. The final classification pass does the same on each side's first character.

The platform gbk header already supplies ASCII tests that other files are moving to, including IsAsciiDigit, IsAsciiBlank, IsAsciiLower and IsAsciiUpper. So I will delete the local pair, include that header, and call platform::IsAsciiDigit and platform::IsAsciiBlank at each site. I could keep thin local wrappers that forward to the platform calls, but they would leave a second name for the same rule, which is the duplication this task is removing. Calling the platform functions directly keeps one definition.

The main risk is a change in meaning. I need to check that IsAsciiBlank means exactly space or tab, with no newline, CR or vertical tab. If it took '\n', the after-semicolon check and operand termination would quietly start accepting new input. Another file's TrimRight still tests '\n' separately next to IsAsciiBlank, which suggests it does not, but I will read the header to confirm. IsAsciiDigit must take a plain char and return false for high bytes. GBK lead bytes are negative as signed char. The old code handled them correctly by comparison, and the replacement must too, with no table lookup indexed by a negative value. Several other files make the same replacement at the same time, so all of them should compile against the one header. Rewrapping the long ternary and condition lines is formatting only.

Tests should pin the splitter's existing behaviour. A leading "-5" should be an integer operand, while "a-5" should split on '-' as an operator. Blanks and tabs after ';' should be accepted, but any other character there should still fail with "语法错误". "1a" should fail as a syntax error. An operand that starts with a GBK byte should be classified as a name and not a number.